In the probe test table, the 300 GB drive length hides behind a named constant declared apart from the rows. A reader has to look elsewhere to learn the byte count. Each row should show the length directly, in a form that is easy to read, so the table explains itself.

Today a file-level `k300Gb` constant holds 300000000000u. Two `kProbeRows` entries use it, "CountBelow137Gb" and "CountOf137Gb", each passing it as the optional length to `Ata`. The name says "300 GB", but only the number shows the exact byte count, and a reader has to scroll to find it. Nothing else I can see uses `k300Gb`, though I still need to search the file for other uses before deleting it. `kMeasure` and `kSt` are used more widely, so they stay as they are.

I will write the literal inline as 300'000'000'000u. The digit separators keep it readable, so the name is no longer needed. Separators need C++14, and the project probably already meets that. The value and its unsigned type do not change, so the expected counts, 267386879 and 585937500, stay the same. The existing parameterized test `ProbeTable.FindsTheModelAndTheSize` already pins the behaviour, and it should pass with no edits.